If a notice opens while the disguise is up (for example, a file finished saving), it stays open after the member restores the window. Raising the alarm again over that notice has to hide it, and the restore question has to come back every time. It should not get stuck after the first cycle. Separately, when a box belongs to the pane in front, it should show at once and free that pane when answered. A box for a pane that is behind should keep waiting until that pane comes forward. Both behaviours need tests so they stay fixed.

Until now, `askToRestore` asked the restore question with a blocking `msgBox` inside a `SurfaceGate::Passage`. A `Busy` guard held `restoring_` true for the whole nested wait. That wait can interleave with a notice the gate released on restore. I suspect a later alarm-and-restore cycle can then meet a stale `restoring_`, or a wait still unwound beneath it, and the question does not appear again. The same concern applies to the gate: a box for one pane is held in its own loop while another pane's box is asked.

The fix moves the restore question to `msgBoxThen`, so the answer comes back through a callback guarded by a `QPointer`. `restoreProcedure` now returns false for both the Ask and Unlock paths. When a restore is already open, it raises and activates the current modal box instead of silently doing nothing. I prefer this to keeping the `Busy` scope and adding more guards. A nested loop ties the disguise's question to whatever else waits on the stack. An answer delivered on its own frees the question from that ordering.

In this file I need two tests. The first opens a notice through `gate().tell` while the alarm is active, then runs three rounds. Each round answers yes, calls `bringBack`, checks that the alarm is off and the notice is visible, triggers the alarm again, and checks that the notice is hidden. At the end the restore text "Ripristinare il SOLVARINO 3_w ?" must have been asked exactly three times. A fourth question or a missing one would both show the bug.

The second test exercises `SurfaceGate` directly with two panes, the forum in front. A box for the messages pane must stay hidden and keep that pane disabled. Inside that wait, a box for the forum must show at once and disable the forum while it is open. Accepting it must re-enable the forum while the messages box still waits, so `waitsFor(&messages)` stays true. Only after `setFront(&messages)` may the held box show. Rejecting it must return Rejected, enable the pane, and clear the wait. This file also needs `platform/SurfaceGate.h` included.